While a backup runs, its progress reports carry only the scanned and failed counts. Screens cannot show how many files were uploaded, how many bytes, how many were skipped as already stored, or how many old copies were removed until the run finishes. Live progress should carry all of the run's history counters as they currently stand.

RunProgress has scan totals, bytesDone, failed, the current file and the destination. The run's history row, RunRecord, holds the fuller tally: scanned, failed, uploaded, uploadedBytes, skipped and removed. CloudRun keeps that row in record_ while it works, but each progress event only carries whatever fields the run copies into progress_ by hand. So a listener, such as the run history screen showing an unfinished run, has no live uploaded or skipped figures. I'm adding four plain int64 fields, defaulting to zero, next to failed. I'm also adding a countAs(const RunRecord&) method that copies all six counters from the row in one step.

CloudRun's emitProgress then calls countAs(record_) just before it emits. That way every progress event matches the history row, and no call site can forget a field. The header needs to include IndexRows.h for RunRecord. Because operator== is defaulted, the new fields take part in equality, which probably matters for any de-duplication of progress events. A test should check that the final progress event's six counters equal the finished run's record, and that the first event after start shows zeros.